Layout files can give sizes, paddings, insets and float positions anywhere in the int range, and the layout passes add them up in int. Coordinates then overflow, which is undefined behaviour and gives garbage rectangles. A fuzzer found this. Every rectangle the layout hands out should stay within a sane bounded range. Children of a flow must keep their order.

Deflate in the geometry header builds its rectangle as r.left + in.left, r.right - in.right and so on, all in int. An inset or padding near INT_MIN or INT_MAX overflows there before the right<left fix-up ever runs. The container passes, the fixed-size assignments, the float placement and the flow sums do the same kind of int arithmetic. Widening Rect to 64 bits would ripple through every consumer and backend. Instead I take each sum in long long and saturate it to one shared bound, kMaxCoordinate (1 << 28), through a ClampCoordinate helper in the header.

The bound is small enough that a width or difference of two clamped coordinates cannot overflow int. Deflate keeps its collapse of inverted rects after clamping. The helper needs std::clamp, so the header probably needs <algorithm> checked. Container layout, float centring, the logo width in the main frame and the window root size all have to go through the same clamp. A test should feed extreme sizes, paddings, insets, positions and table settings, then check that every control's coordinates satisfy abs(v) <= kMaxCoordinate and that flow children stay ordered.